The soak tool still drives decoding through the old headless receiver wrapper, with a single view interface that handles everything at once: status text, the page selection, frame events and page publishing. It also keeps its own copy of a fixed wall clock. The decoder side has since been split into a receiver that reports to listeners and message pages that publish to page views. The soak run needs to follow that structure so it keeps building, and so it exercises the same wiring as the main window: pages selected and shown, every published page written to the null sink, memory and timing measured per hour.

Today SoakView derives from DecoderView and acts as the single target of a HeadlessReceiver. It forwards status text, header acceptance and frame completion to its DecodedStreamWriter, counts frames itself, and keeps the longest published text. The tool defines its own fixedClock. Each hour it reaches into receiver.decoder().pages() to measure page and store bytes. All of that rests on the headless receiver and the combined view interface. Other parts of the tree are moving to a Receiver that takes listeners and a MessagePages object that takes a clock, an optional PageView and its own listeners, so this tool has to be rewired the same way.

I'll split SoakView into a DecoderListener plus a PageView. As a PageView it still answers selectedPage with 4 and keeps the shown text and the captions, and as a listener of the pages it receives pagePublished. There it forwards to the writer and tracks the longest text. As a DecoderListener it also needs frameCompleted, now with a DecodedMessage argument, to bump framesThisHour. I'm dropping the status-text forwarding and the header forwarding to the writer. The soak output goes to /dev/null in Pages format, so only published pages matter for what gets formatted. I'll also rename the member to writer_, because "pages" is about to mean the MessagePages object in main. The local fixedClock goes away in favour of the shared one from measure/fixed_clock.h; the benchmark and the test support are moving to the same header.

In main I'll build the Receiver with {80, true}, the same settings the headless receiver got. I'll create MessagePages with fixedClock and &view so the view both selects and shows pages, then register listeners. The pages go on the receiver before the view, so a frame's page is published before the view hears about the frame; the test bench relies on that same order. Then the view itself listens to the pages. Because pages now lives in main, the hourly loop can use it directly and no longer needs to fetch it through receiver.decoder().pages(). pageBytes and storeBytes take it unchanged.

One thing I need to check: the test bench calls pages.rebuildTabCaptions() and clearAllMessages() after wiring. The benchmark doesn't. I should probably confirm whether MessagePages starts in a usable state without them, or whether the soak should call them so captions are set before the first frame. Losing status text in the writer is probably fine for a null sink, but I should make sure failed() still reflects write errors from page output alone.

This is a hand-run tool, not part of the suite. The check is to build it and run a short soak, for example --hours 1 --station-hours 1, and confirm that frames per hour are non-zero, pages are published, the shown text for page 4 is non-empty, and the writer never reports failure. Memory growth should look like it did before.